The packing tool reads a build script with a recursive XML parser. A deeply nested script can overflow the stack and crash the tool. It gives no message about what is wrong. The tool should refuse such a script with a normal file error that names the script and the line. A script that is not well-formed XML should also be reported with its line, and never reach the parser.

Right now ReadBuildScript reads the file with ReadAll and passes the text straight to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. That parser recurses once for each element level, so nesting depth alone decides whether it overflows the stack. A hand-edited or generated script can reach that depth. I won't try to patch the parser. I want a cheap pre-scan of the raw bytes before Parse, using the shared ZelGui::CheckXmlNesting with the legacy encoding so it reads the bytes the way the parser will. The setup script parser gets the same guard, so both tools refuse deep input alike.

The check returns an offset, and ZelGui::XmlLineAt turns it into a line number. A too-deep result throws a FileError that states kMaxXmlNesting and the line. An unreadable result throws a "not well-formed XML" FileError with the line. Anything within the limit falls through to the existing parse. A test should feed a script nested just past kMaxXmlNesting and expect that message and line. A script exactly at the limit should still load, and a malformed script should report its line.